Printing and previewing the reports builds a full QVariant for every cell just to turn it into text, and it does this twice: once to fit the column widths and again to draw the pages. Big reports pay for that. Reports should read each cell's text straight from the engine. The printed text must stay exactly as it is today for numbers, NULLs and bound parameters. Exporting to a workbook still needs typed values.

Today ReportRows hands back a QSqlQuery. FittedColumns and ReportRenderer::paint both walk it with value(c).toString(), so every cell becomes a QVariant first. I want a reader that runs the statement once and gives each cell as text. On a SQLite file it goes through sqlite3_step and the column type: an empty string for NULL, QString::number for integers, and the shortest 'g' form for floats, so the output matches what QVariant::toString gives. When there is no raw handle it falls back to a QSqlQuery. Before preparing, it runs a trivial RunScalar so the connection is reopened and the statement is tracked like every other one. The workbook export in FormTX needs real types, so I keep the old query behind a new ReportQuery and switch that caller over to it.

The test has to pin down that the text matches toString cell by cell. It should cover text with non-ASCII characters, integers, a float such as 12.5, a NULL, a negative expression result and a bound parameter. Both readers must also run out of rows together.